Filing a handled outbox message can leave it both filed and still pending. If the daemon stops after the record lands in the sent, waiting or deleted folder but before the outbox source is removed, a restart finds the source still in hand. It then sends the message again and files a second record. Filing should be ordered so that a stop at any point leaves either the source (not yet filed) or the record (filed), never both. A full disk must not leave a cut-off copy in the target folder that a restart would take for a whole one.

Today fileOutgoing calls writeUnderFreeName. That function writes the record synced under a hidden .new.NAME file in the target folder, renames it into the target's name or its first free variant, and only after that does the caller remove the source with unlinkDurably. A reader never sees a half-written record, which is the point of the hidden name. But the record becomes visible before the source goes. A stop in that gap leaves a filed record beside an in-hand source. On restart, recoverInHandMessages deletes every .new. file in the three folders and resends whatever is still in hand, so the message goes out twice and is filed twice.

The fix is to reorder the steps. First write the hidden copy complete and synced, then remove the source durably, and only then rename the copy into place. From the moment the source is gone the message counts as filed, even if its record still sits under the hidden name. Recovery then has to tell the two kinds of hidden copy apart. If the in-hand source for that name still exists in the outbox, the copy may be half-written: delete it and let the message be resent. If the source is gone, the copy is whole: give it its name with renameIntoFreeName and log that it was being filed when the daemon stopped. Another option would be to keep the current order and have recovery check whether a filed record matches an in-hand source. But names can take free variants, so matching on name is unreliable. Reordering makes the on-disk state itself the answer.

Several edge cases need care. If removing the source fails after the hidden copy is written, I drop the hidden copy and fall through to the existing path: keep the source when the phone did not accept the message, or move it unchanged when it did. If the final rename fails after the source is already gone, I must not delete the copy, because it is now the only record. I leave it under the hidden name, log that it stays there, and let recovery name it later. That makes it worth checking, before writing anything, that the folder has a free variant name to give. Otherwise I would remove the source for a copy that can never be named. A hidden name with nothing after the prefix is also treated as debris and removed.

The pieces split naturally. writeHiddenCopy checks for a free name, writes the copy and returns the hidden path. putInPlace renames it, logs any variant name, or logs and keeps it hidden. The header comment describing the filing order needs rewriting, and recoverInHandMessages needs the folder path and the outbox path before it loops over the three folders.

The tests should pin the order itself, not just the end state. I'll watch the outbox for IN_DELETE and the sent folder for IN_CLOSE_WRITE and IN_MOVED_TO with inotify. I expect exactly: written .new.N in sent, then N removed from the outbox, then N named in sent. For the full-disk cases I'll list the sent folder. An accepted message must leave only N there, with no cut copy beside it. A failed send must leave the folder empty, which is stricter than checking that the target path is absent.